The font drawer can only be constructed from an abstract font target. A caller that holds the 32-bit renderer directly has to write its own adapter before it can draw text. That adapter has to load the font picture, turn it into a texture keyed on the left-top pixel, and forward glyph draws. Every renderer-based caller needs this. I want to construct the font drawer straight from the renderer and have it handle font loading and glyph drawing. A missing or unreadable font picture should raise the renderer's error flag and not fail silently.

Today `TFontDraw` takes a `FontTarget*`, stores it in `AL`, then calls `LoadFontBmp` with the base path and zeroes `NowDDDt_c`. It has no notion of how pictures become textures or how glyphs reach the screen. That is deliberate, because the abstraction keeps the glyph layout logic (sign tables, `TextGlyphs`, the damage-number buffers) independent of rendering. The cost is that each renderer-based user has to supply a target.

I'll add a second constructor taking `TAlpha32*`. It builds and owns a concrete target that wraps the renderer, and it points `AL` at that owned object, so the rest of the class keeps working through the same interface. A null renderer yields a null target, the same as passing a null `FontTarget*` to the existing constructor. Keeping ownership in a `unique_ptr` member avoids leaking and leaves the borrowed-pointer constructor unchanged. The declarations of `own_` and of the target class in the header still need to be added.

For loading, I read the file through `plat::ReadFile` and decode it with `ALDecodePicture` using the file extension. I cut the bitmap with `SetColBmp` using an empty rect, then build a texture through `MakeTex` with a load state keyed on `ckPix00`. I could route this through the renderer's general picture loader instead, but I want the texture's load state recorded as a bitmap source with the file name and colour key. That way `ListTexture` can restore it later. Any failure has to call `ErrOn` and return false: an unreadable file, a decode that yields no bitmap, or a texture with no tiles. `FreeFont` hands the texture back to the renderer. The two glyph calls map onto `DrawTexLTEx` and `DrawTexEx` with the glyph size `FW`×`FH`, normal blending, no mirroring, unit scale and zero rotation.

Tests should cover three things. First, a missing font file sets the renderer's error flag and leaves no listed texture. Second, a valid picture loads with `ckPix00` keying and `alsOK` status. Third, drawing a glyph through each alignment calls the renderer with the right source offsets and size. Constructing with a null renderer should not crash during construction. That probably depends on how `LoadFontBmp` handles a null target, which still needs a look.